On the national team's tactics page, the Team Selection list of the starting eleven should show each player by first name and surname. A name too long to fit must not run into the captain's mark or any other text in that panel; it should fall back to initials and surname. This keeps the selection readable however long a player's name is.

How the eleven are labelled in the country tactics panel now still needs a look. I suspect a slot's text is drawn without checking how much room remains before the captain's mark, so a long surname can collide with it. I want the full first name and surname whenever they fit, and initials plus surname when they do not. Measuring the rendered width against the space before the mark decides which form to use. A fixed character cutoff would misjudge proportional text, and cutting the surname would make the player harder to recognise. If even initials plus surname do not fit, some further trimming may be needed, and I will check that case.

The test should pin down three things. First, the first XI player is drawn as first name, a space, then surname. Second, after I set the second player's surname to "Featherstonehaugh" and redraw, the text at (635, 202 + 25 + 4) reads his initials followed by " Featherstonehaugh". Third, the shared overlap check from screens/TextBoxes.h finds no overlapping texts in the panel region {580, 200, 930, 477}.